Several animation-library calls report failure only through a return value, and callers throw it away without comment. When a file can't be read, has no name, or can't be written back on release, nothing tells anyone. I want these results to be impossible to ignore by accident. Where a failure is deliberately ignored, that should be visible in the code and explained, and real failures should leave a log message.

Today the animation header declares LoadAll, GetFrameImage, ReadFile, WriteAll and SaveLibrary as plain bool functions. In the implementation, ReadOne calls ReadFile and drops the result. ReleaseAll calls WriteAll without checking it. LoadAll ignores whether entering the working directory worked. The startup code in main also ignores LoadAll. So a missing name, an unreadable file or an unwritable library folder passes silently. I'll mark these declarations [[nodiscard]], in line with the same treatment the library, light-buffer and seam headers are getting. That makes the compiler flag every caller, which is better than auditing call sites by hand and hoping new ones follow.

Each caller that gets flagged then needs a decision. ReadFile should log why it skipped a file: load failure or no name. A duplicate name stays quiet, because the first file of a name wins, and a second copy from the archive and the folder is expected. ReadOne takes the result with an explicit (void) cast and a comment saying why. ReleaseAll logs when saving fails, and WriteAll logs the path it couldn't create. The fuzz test that calls ReadFile needs a (void) cast. main should fault if LoadAll returns false, even though LoadAll currently always returns true. A test should confirm that a nameless file is rejected and that a duplicate name leaves the first one loaded.